The Linux push-button port has two gaps. First, a DSR change reaches its handler with only the line state. The handler runs on the creating thread, and events queue there while that thread is busy, so the handler cannot tell when the change actually happened. Press and release timing is therefore measured late and unevenly. Second, when the tty is lost, the port writes a warning to the Qt log and closes itself, and nobody else learns of it. The owner should be told instead, with the system error, so it can report the loss and reopen the port.

Today the watcher thread polls the modem bits with TIOCMGET, works out how many DSR flips happened since the last look, and calls its change sink once per flip with only the new state. The open() lambda then queues a call to deliver() on the receiver's thread, and that builds a SerialEvent from the bool alone. Anything downstream that needs timing can only read the clock when the queued call finally runs. That can be well after the edge if the GUI thread was busy, and a burst of queued flips all get nearly the same time.

The fix is to take the time where the edge is observed. I'll read CLOCK_MONOTONIC in milliseconds right after the TIOCMGET succeeds and pass that stamp with every flip found in that poll. A wall clock would jump with NTP or manual changes, which is why I use the monotonic one. Stamping once per look rather than once per flip is honest: the poll cannot know when each flip inside the interval happened, only that each happened at most one poll before. The comment should say that. The stamp travels through the change sink (whose signature becomes bool plus qint64), the queued lambda, and into SerialEvent. That struct lives in the shared SerialPort header, now under common/, and needs a field for the stamp. I need to check that every other SerialPort implementation and every fake used in tests builds events with the new field.

For loss, lineLost() currently logs through qWarning with the device name, then releases the port only if the session still matches. That is why m_openPath exists: m_path may change between open and loss, so the lost lambda captured the device that was actually open. If the owner is told instead, it already knows which path it configured, and logging belongs with the owner. So I'll drop the device capture, m_openPath and the QDebug include. I'll add a lost handler to the SerialPort interface and implement setLostHandler here.

The order inside lineLost matters. A stale session returns early, because the port was closed or reopened meanwhile and must not be released or reported. Otherwise it calls release() first, so the port is already closed when the owner hears of it. The handler is then copied before it is called, because a likely reaction is to reopen the port or replace handlers, and that must not destroy the function object that is still running. deliver() already copies its handler the same way.

Edge cases: a poll that finds an even number of flips with the final state unchanged still delivers them all with one stamp, which is fine. If clock_gettime fails, the zero-initialised timespec yields 0; with CLOCK_MONOTONIC that should not happen. The stamp is plain milliseconds, so consumers must compare stamps with each other and not with a QElapsedTimer unless they share the base; that needs a look where events are consumed.

Tests should pin down that events carry non-decreasing stamps in delivery order, and that events found in one poll share a stamp. For loss, the handler should be called once with the errno, only for the current session, after the port reports closed, and it should be able to reopen the port from inside the handler. Fake serial ports in the client tests need the new override too.